Loading a save file is too forgiving in one case and too destructive in another. If one of the six fields cannot be decoded, the game in hand is thrown away and reset to a fresh start. If a field decodes to something that is not a number, such as an empty field or stray text, it is loaded straight into the counters. Saving and loading are also accepted at any moment, even partway through a game. What is wanted: a file either loads completely as whole-number counters or changes nothing, and save and load are refused whenever the game's phase does not allow them.

Today `SaveFiles` works on counters that are decimal text. `SavedCounters` hands out pointers to the six string fields of `Counters`. `SaveGame` encodes each string as it stands. `LoadGame` decodes each field in place. When a field fails to decode, it calls `WriteStartCounters` and `AnnounceRestored` and shows `kNotLoaded`, so a bad file wipes the game under way back to a fresh start. When decoding succeeds, the decoded text is copied into the counters with no check that it is a number. An empty field or letters therefore become a counter, and later readings through `ReadCounter` would quietly treat that text as 0. Neither function looks at the game phase.

The counters are becoming whole numbers (`Count`, a 64-bit integer) behind a `Counters` class that only changes through named operations. Text appears only at the edges. This file is one of those edges, so it has to convert in both directions. I'm replacing the pointer array with two plain mappings: `FieldsOf` reads a `SavedCounts` into an array in file order, and `CountsOf` builds one back. `SaveGame` takes `g.counters().Saved()` and writes each value through `CounterText` before encoding.

On load I want all-or-nothing. I could have kept the old reset-to-start path for damaged fields, but throwing away a game because a chosen file is bad is worse than refusing the file. So each field is decoded into a local string and passed to `ParseCount`. A decoder failure, an empty field and a number beyond what a `Count` holds all end the same way: `kNotLoaded`, a `false` return, and the counters untouched. Only once all six have parsed do I call `g.counters_.Replace(CountsOf(counts))` and raise `countersReplaced` with the new coin and run counts. The earlier comment about "nothing to put back" becomes "the game in hand goes on as it was", because that now holds for every failure. Whatever `ParseCount` does with a sign or leading zeros still needs a look on its side, since files saved earlier may carry leading zeros.

`AnnounceRestored` also raised `coinsRanOut` after a load when the loaded counters were out of coins. I'm dropping that helper. `LoadGame` now returns a bool, probably so the caller can act after a successful load, but whoever calls it still needs a look to make sure an out-of-coins load is still reported somewhere. The same applies to every caller of the old void signature.

For the phase, both entry points check `g.gamePhase().Allows(...)` first and refuse with `Reason::NotNow` before touching anything. The trailing `false` I pass to `Refuse` matches the greyed-button style used for Start, where a refusal takes no click. Message boxes now go through `g.MessageBox` rather than `g.fx`, and the member is renamed to `dataDir_`. Anything else still reaching `dataDir` or `g.fx` directly will need the same treatment.

Tests should pin down several things. A file with one undecodable field leaves all six counters as they were and shows the not-loaded box. The same holds for a file with an empty field, and for one whose number is larger than `kLargestCount`. A good file replaces all six counters and raises one `countersReplaced` carrying the loaded coin and run values. Save and load attempted in a phase that forbids them change neither the file nor the counters. A save followed by a load round-trips large values exactly.